The count of init/XOR-out bits that "no data can resolve", reported on each CRC fit, currently ignores the samples. It only counts freedom that no message of any length could settle. When the polynomial's step leaves more freedom once messages reach a certain length, the solver under-reports. The count should cover every message at least as long as the shortest sample, so users know how much of init and XOR-out is truly unknowable.

Today `MakeFit` calls a free `IndistinguishableBits(engine)`. It builds the columns of one zero-byte step A and asks `FixedPointBits` for the dimension of vectors with A d = d. That is exactly the freedom no message length resolves. But every sample has at least m bytes, where m is the shortest sample's length. Any pair d, A^m d with A^(m+1) d = A^m d then gives identical results for all lengths from m on. So the right quantity is the nullity of the matrix whose columns are A^m e_k xor A^(m+1) e_k. It contains the fixed points for any m and can exceed them when A is singular.

I'm moving the count onto `SampleFitter`. It already knows the samples, `width_` and a `zeros_` run, so I don't have to thread lengths through separately. That means `MakeFit` takes the fitter and `SolveCrc` passes it along. I'm clamping the shortest length to `zeros_.size()` so `first()` stays in range. `FixedPointBits` becomes a plain `Nullity` over given columns, with the identity xor dropped because the caller now folds it in. The fit's comment changes to match. Tests should pin down the counts: Modbus with 1 bit, and the cases expecting 0 indistinguishable bits.